Writing generated output is slow. Each piece of text the generator writes goes through a Windows-1250 to UTF-8 conversion that handles one byte at a time and builds a fresh string for every call. Each call then makes its own write to the file. The writers emit many tiny pieces, and almost all of the text is plain ASCII, so most of that work is wasted. Output should be produced much faster, with identical bytes, and with write failures still reported as errors.

Today `Cp1250ToUtf8` walks the input byte by byte. It appends ASCII bytes one at a time and maps bytes from 0x80 up through `kHighHalf`, writing `kReplacement` where the table has no entry. `Write` calls it for every fragment, allocating a new string each time, and then issues an `fwrite` per fragment. The cost comes from the per-byte loop, the per-call allocation and the per-call write, and all of it is spent on text that is nearly all ASCII.

I'll add a scanner that finds the next byte at or above 0x80. It tests eight bytes at a time by copying each word with `memcpy`, which avoids alignment problems, and masking it with 0x80 in every byte. It then finishes byte by byte for the tail. The conversion copies whole ASCII runs between high bytes and maps only the high bytes. It also gains an appending form, `AppendCp1250AsUtf8`, so callers can convert straight into a buffer they already hold. `Cp1250ToUtf8` becomes a thin wrapper around it. On the writer side, converted text collects in a pending string that is flushed once it reaches a limit. Closing must flush first and report a failed flush ahead of any `fclose` error. Abandoning the file flushes without checking the result. The flush itself should come out of one helper so the two paths agree.

Edge cases are empty input, input shorter than eight bytes, a high byte in the last position, consecutive high bytes, and high bytes exactly at word boundaries. A test should compare the fast path against the simple mapping on mixed strings of varied lengths and offsets. It should also check that unmapped bytes still become "?". Another test should confirm that appending keeps whatever was already in the buffer.